The CD-audio preview in the media player cannot play disc images. When a CD-DA reader name stands for an image listed in CDDA_EX_IMAGES, or when a plain path to a cue file is given, the player hands that path to libcdio as if it were a drive. It then fails with only "のCDを開けません", without saying why. The preview should open an image exactly the way the CD-DA reader does, so it plays the same tracks the reader lists. When an image cannot be opened, the error should carry the reason. Real drives should keep working.

Today CdDevicePath turns a reader name into a path. "(N:0:0)" becomes /dev/srN. "(I:0:0)" is matched against the colon-separated CDDA_EX_IMAGES entries by file-name prefix, and any other text is returned unchanged as a path. OpenCd then calls cdio_open with DRIVER_UNKNOWN on whatever comes back. Nothing tells an image apart from a device, so libcdio guesses. It may read an image differently from the reader, or it may not read it at all, which is probably why the preview and the reader's track list can disagree. On failure the message has no cause, because cdio_open gives none.

The reader already has its own code for opening images, reachable through sv::cue. ListedImages gives the parsed CDDA_EX_IMAGES list, and OpenImage returns a CdIo handle and fills a reason string. I want the preview to go through that same path, not keep its own splitting of the environment variable. That way the two cannot drift apart, and the reason string gives me the text the error needs. So CdDevicePath becomes CdDriveOf. It returns a small struct holding the path and a flag saying whether that path is an image. An empty path still means there is no such drive.

Classifying the name has a few cases. The "(I:0:0)" form searches ListedImages and marks the result as an image. An all-digit address gives /dev/srN, which is not an image. For anything else, including a name with no " (" or a bracket that is not numeric, I stat the name. A block or char device is opened as a drive, and everything else is treated as a cue image. A nonexistent path therefore goes to OpenImage, which should report something useful. Devices are now opened with DRIVER_DEVICE and no longer DRIVER_UNKNOWN, so libcdio is no longer asked to guess at image formats. The front part of the name is only needed in the image branch, so I compute it there. I should check that ListedImages skips empty entries the way the old loop did.

In OpenCd, when the handle is null the exception now appends the reason in parentheses, but only when a reason exists. A missing /dev/sr drive or an unmatched "(I:0:0)" name still gives the bare message. The file needs the sv::cue header, plus sys/stat.h for stat.

The existing media-player test that opens good.wav as dtCDAudio pins this behaviour down. That name is not a device, so it now goes through OpenImage, and the expected message gains " (FILE行がありません)". That is the reason the cue parser gives for a file without a FILE line. More tests would be worth having: one where an "(I:0:0)" name resolves against CDDA_EX_IMAGES and plays the same track count the reader reports, and one where an unmatched image name still fails without a reason suffix.